Committing a large write set into a much larger active table makes the new table count every value of the write set once more, even when the transaction is about to drop the write set anyway. The table should be able to take those values over instead. This must stay correct when an iterator or scan over the write set outlives the commit: the iterator has to keep reading the write set as it was, values included, and readers after the commit must see the committed data.

Today `LsmWriteTxn::kv_commit` hands `write_set_` to `commit_write_set`. For a large commit the next table is built either on the write set or as a copy of the current table, and in both cases the values stay shared, so each one gets one more count. Afterwards the write set's nodes are freed and the counts go down again. When the table is many times larger than the write set, that counting is pure overhead. I plan to let the table take the references over: `commit_write_set` gets a `lend_values` input and a `values_taken` output, and a write set whose values were taken is dropped without counting them down. On a failed append, the taken values have to be counted again so that the dropped table and the write set each hold their own count.

The hard part is knowing whether the write set's nodes belong to the transaction alone. Checking `write_set_.shared()` on the root is not enough. An iterator taken from `kv_iter` holds a version of the map, and later `kv_put`s copy only the path to each key they change, so the root is no longer shared while most nodes still are. If those nodes' values are ended without a countdown, the iterator reads strings it no longer holds a count of. So I will set a mutable flag whenever `kv_scan` or `kv_iter` walks the write set, and allow the takeover only when no walk happened and the root is not shared.

The new test pins this case down. It commits a 1000-entry table, writes 200 "mid" values, takes an iterator, and then overwrites every tenth of those 200 keys with "new". It commits, drops the transaction, and drains the iterator, which must see "mid" for the first 200 keys and "old" for the rest. A fresh read must then see "new", "mid" and "old" in the right places. The failure test also needs a case with a 1000-entry table, so that the values are handed back when a frame write or sync fails.